The component works out its maximum width and maximum height with two near-identical routines. Each finds the monitor the window sits on, reads its work area (or the whole monitor when MaximizeOnFullScreen is on), and falls back to the screen size. Any fix to that lookup has to be made twice and can drift. The monitor lookup should live in one place, with no change to the limits either routine returns.

Today GetMaxWidth and GetMaxHeight each return maxWidth_ or maxHeight_ when it is non-zero. Otherwise each repeats the same steps. It picks the monitor with MonitorFromWindow when the form's handle is allocated, or with MonitorFromRect on BoundsRect otherwise. It calls GetMonitorInfo, falls back to GetScreenSize() if that fails, and chooses rcMonitor or rcWork according to maximizeOnFullScreen_. The only difference between the two is whether they take the width or the height. I want one private const helper that returns a TSize for the chosen rectangle, and on failure returns GetScreenSize() whole. Each getter then keeps its own non-zero override and takes .cx or .cy from the helper. This keeps the getters' signatures and behaviour, so callers need no change.

A TSize helper fits better than a helper that returns a TRect. The fallback is already a size, and callers only want dimensions. Calling both getters still looks up the monitor twice, just as it does now. Caching the result would go stale when the window moves between monitors, so I don't cache it. The header needs a declaration with a short comment saying which area it measures. A test should pin the override path, where a non-zero maxWidth_ or maxHeight_ wins. It should also check that with MaximizeOnFullScreen toggled the values match the monitor size versus the work area, both before and after the handle is allocated.